Agent processes the daemon spawns (codex, claude) can end up holding the daemon's own sockets and pipes, such as its listener and hub link, and they can outlive a daemon that dies abruptly. Agents should inherit none of the daemon's descriptors and should end when the daemon ends. The codex peer test should confirm that codex holds nothing of ours.

In the codex peer test, ATurnWithAnApprovalAndADynamicToolCall starts a fake model server, writes the config and calls spawn_codex, but never checks what the child inherited. A daemon holds a listener and a hub link while it starts agents. If those descriptors leak into codex, a port or pipe can stay open after the daemon has closed its end. The spawn side is being hardened elsewhere, and the codex spawn now also sets on_parent_death(kill). What I need here is a test that fails if anything leaks.

I'll mirror the claude fixture. I create a job_test::InheritableDescriptors before spawning and assert ok(), so a UDP socket and a pipe that are not close-on-exec exist while codex starts, just as the daemon's would. Right after the spawn I compare shared_with_us(*server.child.id()) against an empty set. That covers the model server's listener too. Checking straight after the spawn catches inheritance before any handshake could mask it.